When the song source follows a media player such as mpv, the board sometimes shows the file name (for example "ONE.WAV") as the song. mpv sends that name in its metadata before it has read the file's tags. At a track change the board can also step through several versions of the song before it settles. Each song should reach the board once, as its tagged artist and title, and never as a bare file name. Separately, building the source must not block the caller while the session bus is slow to answer, because the service cannot stall at start-up.

Right now `fields()` looks up the followed player and returns `playerSongFields` of whatever status and metadata it last sent. Every PropertiesChanged that alters the snapshot emits `changed()` straight away. So when mpv changes track it sends a burst of updates: first metadata whose title is only the URL's file name with no artist, and then the tagged metadata. Each one goes out to the board. The test comment "the source has no timer" states the current design, and that design is the reason for the intermediate songs.

My plan is to keep a settled copy in `m_fields` and have `fields()` return it. `settle()` records what it has just heard. When the followed player changes, whether to another player or to none, I take its state at once, because it came whole in the GetAll answer, unless the player is still loading. Within the same player, a different result restarts a single-shot quiet timer, and `onQuiet` adopts the heard fields only once nothing has changed for `kPlayerQuietMs`. That merges a track change into one emission. Debouncing alone does not cover the file-name case, though, because mpv can hold the file-name title for longer than the quiet period. For that I also detect a "loading" state: the track, identified by `xesam:url` with a fall-back to `mpris:trackid`, started less than `kPlayerLoadingMs` ago, and the fields are either empty or only the file name. While the track is loading, the timer keeps being re-armed for the remaining loading time.

`titleIsOnlyFileName` returns false when any non-blank artist is present, and also when the title or URL is empty. Otherwise it compares the title, ignoring case, with the URL's file name. I use `QUrl::fileName` when the URL has a scheme, so percent escapes such as `%20` decode, and `QFileInfo` for a plain path. Streams such as an http URL count as well. If the tags never arrive, the loading window runs out and the file name is shown after all. That is better than showing nothing forever.

The second problem is the default constructor. It uses `QDBusConnection::sessionBus()` on the caller's thread, and libdbus can wait 25 s for the bus to answer the first message. I move the connect onto a `QThread::create` worker, under a named connection of its own so that Qt's default connection is never touched from the wrong thread. The result goes through a shared_ptr, because the thread may outlive the source. The thread deletes itself on `finished`. The lambda that is connected to this source is dropped automatically if the source is destroyed first. When the attempt finishes, the source either emits `noBus()` or calls `start()`. An atomic counter behind `busStillConnecting()` lets callers, probably shutdown code, find out that an attempt is still pending. The constructor that takes an explicit connection stays synchronous, and both constructors need the timer wired up.

The header needs the new members (`m_fields`, `m_fieldsFrom`, `m_heard`, `m_quiet`, `m_track`, `m_trackSince`), the `Heard` struct, the constants, the `noBus` signal and the free function declaration. I still need to check that `hear()` resets the track when no player is followed, so that a player that comes back starts a fresh loading window.

Tests should cover `titleIsOnlyFileName` as a data-driven table: case, escapes, plain paths, streams, a real artist, a blank artist, and no URL. They should check that a track change in mpv produces exactly one song per track and never one containing "WAV". The headless end-to-end test should check that the board's uploads never carry the file name, and that each song arrives as one set of frames.